Several test files each define their own helper that turns a JSON value into stored text, and their own helper that builds deeply nested JSON. The copies can drift apart, and that would quietly weaken the round-trip and nesting tests. The tests should share one definition, so the stored-text form and the nesting fixtures stay the same everywhere.

In this sample-mapping test, a local toText wraps juce::JSON::toString (v, false, 15). The round-trip test serialises the mapping with it, parses the text back, and compares the rewritten text to the original. The preset JSON tests have a copy of the same toText. The preflight and catalog precheck tests each have their own nested (depth) builder. Those builders put the same structure together in slightly different ways, and one helper name, nested, means a different thing in the preset-text test. I will make one shared fixtures header under data/ with storedJsonText and jsonNestedLevels in the vdr::test namespace. Each test file will include it and drop its local helper. Here, that means removing toText and calling vdr::test::storedJsonText at both call sites.

The shared helper must keep exactly the same format arguments as the old one: not all-on-one-line, and 15 decimal places. Otherwise the round-trip text could change, and precision loss on floats could hide. The assertions in this test stay as they are. They still require that writing, reading and rewriting gives text identical to the original, and that both regions survive.